The frame benchmark reports only the time of a whole frame, so when a frame is slow we cannot tell which part costs what. We cannot see whether the eight title blocks, the fifty sprites or the page flip takes the time, or how far each is from a plain memory copy of the same size. We want each part of a frame measured on its own, with the sprite part run once per row-transfer variant. We also want matching memcpy figures to compare against. Then work on the flip and the row copies can be judged against real bounds.

Today the benchmark file measures whole frames. BM_FrameSprites, for example, times a frame with 0 to 400 sprites and reports items processed. That answers "how long is a frame" but not "where does it go". I am reworking the opaque row copies: the AVX-512 path now stores to whole 64-byte lines between the first and last store, and the flip copies two quadrants' rows side by side with CopyPairedRows. For that work I need figures for each part of the frame, and I need a bound to hold them against.

I am adding the parts as separate benchmarks, drawn the same way DrawFrame draws them but with nothing moving. For the blocks, that means title strips 1 to 4, each drawn at its Y and again at Y + 200 through Video100h::DrawBlock: eight blocks, which I report as 256000 bytes. For the sprites, that means MovingSprites 1 to 50 drawn through Video100h::DrawSprite with their current frames, reported as 50 × 34 × 38 bytes. Keeping positions fixed makes every iteration do the same work, so the numbers say something about the blitters and nothing about the motion code.

The sprite part takes a variant argument, 0 to 3, and calls Video13h::RowTransfer::Select before timing. If the processor lacks a variant, the benchmark calls SkipWithError rather than silently measuring the fallback. It labels the run with RowTransfer::Name so the output says which code ran. I leave the block part without a variant argument. Which transfer it uses is whatever is selected at that point, probably the best one, which still needs a look if the numbers look odd.

For the bounds I use plain std::memcpy on vectors held in a small struct: a 256000-byte page, a 256000-byte video buffer, a 32000-byte title and a 1292-byte ball. The block baseline copies the title eight times into consecutive slots of the page. The sprite baseline copies the ball fifty times at a 5000-byte stride; 50 × 5000 stays inside the page. The flip baseline copies four 64000-byte quadrants from page to video. Each reports the same byte count as its drawn counterpart, so bytes per second compare directly. These are contiguous copies, so they are an optimistic bound: the real draws go row by row with a pitch, and sprites also test for the transparent key.

benchmark::ClobberMemory after each inner loop keeps the compiler from dropping the copies and draws as dead stores. I need cstring for memcpy and vector for the buffers. The new functions sit in their own anonymous namespace after the existing one, which changes nothing for the code above them.

The benchmarks pin nothing down for correctness. That belongs in the row-transfer tests. They should check that CopyPairedRows writes exactly width bytes from left and then width from right on each row, for every variant. It should touch nothing around the rows, for widths from zero to beyond a screen row and for any destination pitch and alignment. The aligned inner stores in the wide AVX-512 path make alignment worth covering there.